The cancellation test for the Gladia client has a section that stops a transcription during the wait between polls. It does this from a helper thread that sleeps a fixed 300ms after the first GET arrives, so the test depends on timing and can fail on a slow or busy machine. Another test already covers a stop during that wait. Remove the timing-dependent section, and keep the check that every way of stopping reports the same cancellation error.

Today the test first aborts a transcription during upload and checks that the outcome fails with a PlatformError. It then starts a second FakeGladia with a 60s poll interval. When the server sees a GET, it spawns a std::thread that sleeps 300ms and then calls request_stop. The test checks that the run finishes in under 30000ms, that exactly 3 requests were made, and that cutShort's error text equals aborted's. The 300ms sleep only guesses that the client is already waiting when the stop arrives. If it is not, the request count or the path taken can differ. The other test with a stopper thread already drives a stop during the wait and checks for two polls, so this section duplicates it with a weaker guarantee.

I will delete the section and leave a comment saying that a stop during the wait is covered elsewhere. I will also drop the <thread> include, since nothing here uses it any more. Once cutShort is gone, the cross-check between the two error texts goes with it. So I will compare aborted.errorText() directly with TransportError::cancelled().message(), which needs the transporterror.h include. In the other test, I will add the same comparison against TransportError::cancelled().message(), next to the check for PlatformError and not RequestError. Both ways of stopping are then tied to the one cancellation message instead of to each other. The "stopped before it starts" case stays as it is.